Everything the program knows sits in one flat ProgramState: the project, the editing session's caches and journal writer, the canvas and tool settings, and the shared services such as language, files and the must-end flag. Any function can reach any of it, so a headless render or a test has to build the whole window state just to open a project. The state should be divided by concern, so that code and tools can build only the parts they need. Startup and shutdown must behave exactly as they do now.

At present main builds a ProgramState from the shell, the session or temporary folder, and the program files. It then sets pictureReader, sessionsFolder and session.writer directly on it, hands images.canvas to the shell, and reads mustEnd at the end to decide whether to remove the session folder. Fields that belong to different concerns all hang off one object. The render tool shows the cost: its printInfo builds a full ProgramState only to load a language and print project info.

Other callers now pass the document, the editing session, the view and the services as separate arguments, and the render tool builds Services, Document, EditSession and View by itself. So main needs a whole-program aggregate that holds those parts. I include app/program.h and build Program with the same three constructor arguments. The picture reader goes on the session. The journal writer moves to session.record. sessionsFolder and mustEnd move to services, and the canvas moves to view. I keep the variable name state so the Dispatch lambda and the RunProgram call stay the same. Those functions probably take Program now, which still needs a check.

The order of startup and shutdown must not change. The writer is reset before the session folder is removed, so every queued write is flushed first. The folder is removed only when a session exists and services.mustEnd is false, so a fatal end still leaves a session that can be recovered. The recovery test should pin this down: it writes strokes, crashes without tidying up, and checks that the project comes back with its frames, masks and displayed frame.